In the links pane, a screen reader can list the link cards out of order. Cards are built lazily as the user scrolls, and after scrolling up the cards above are built after the ones below. Tab order already follows the note's order of links, whatever order cards were built in. Assistive technology should list the header and then the cards in the same order as the note.

Today `layoutCards` walks `m_cards` in the links' order and chains `QWidget::setTabOrder` from the header's last stop through each card. That fixes keyboard traversal. But the accessible interface of the viewport lists its children in the viewport's own child order, which is probably creation order. Scrolling up creates the upper cards last, so a screen reader would read them after the lower ones. The simplest fix is in the same loop: call `card->raise()` on each card in link order. The last card raised ends up last among the viewport's children, so the children follow the note. The other route would be a custom accessible interface that reorders its children, which is more code to keep in line with the widgets. Raising also changes stacking, but the cards are laid out without overlap, so that should not matter. Ghost placeholders are probably also children of the viewport and are not raised. The test skips any child that isn't a `TDLinkCard`, so ghosts don't affect the check.

For the test, I'm extending `expectARunOfCards`. It queries the viewport's accessible interface, collects the `titleText` of each child that casts to `TDLinkCard`, and compares that list with the titles of `pane->cards()`, which are in link order. To reproduce the bug, the many-links test first scrolls to just past the middle and then back to the middle. That way the upper cards are built after the lower ones, and then the run is checked again.